The viewer test file is heavy with setup boilerplate. Each test that needs a model declares the app, builds the model and starts it by hand. Each colour-file test creates its own temporary folder and program. The three hydrogen display modes need a parameter struct, a fixture class and a naming lambda. A few closely related checks are split into separate tests, and some are far apart in the file. I want the file shorter and easier to read, and I want the other viewer test files treated the same way. The checks and expected values must stay the same, and a failure must still show which case broke.

Right now, every ad-hoc model test (Skala EqualMassesGiveEqualBalls, Reno StickEndsSitOnTheBalls, Reno NearerEndDrawsTheStickOnce) does the same three steps: default-construct a ViewerApp, call buildModel, then call Start. The colour-file tests (FileRoundTrip, ReadingStopsAtABadEntry, EmptyFileCountsAsMissing) each open with a TempDir and newApp(). Hydrogens is a full value-parameterised suite: an HRow struct, a class deriving from WaterView and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda that returns the row name, all for three rows. The Skala checks on a water model are split into two WaterView tests. One checks the exponent and radii. The other calls Kulki(*va, 1000) and checks RMax and RMin.

Nothing here is broken. The problem is noise. The sibling files have the same pattern: Picking and Dragged build and start in SetUp, and a Placement fixture carries its own TempDir and app. So the helper side should get two shared pieces. The first is a ViewerApp constructor that takes atoms and bonds and builds and starts in one step. The second is a FreshApp fixture that holds a temporary folder as dir and a program as app. Here I alias FreshApp as ColourFile so the colour-file tests keep a readable suite name. Those tests then refer to dir and app as fixture members, with no locals.

For Hydrogens I could keep TEST_P, but three rows don't justify the machinery. A plain loop over rows, with SCOPED_TRACE on the click count, still tells me which row failed. The rows cannot share one app, because each click of button 3 moves the hydrogen mode forward. So every row builds a fresh ViewerApp with buildWater and Start inside the loop, and the WaterView fixture is not used. This means the default constructor must stay alongside the new one. I iterate over an initializer list of std::array<std::size_t, 4> with structured bindings, which makes the click counter a size_t. The inner loop index should match that type.

Merging tests has order hazards. In the combined Skala test, Kulki changes the radius state, so the SizeExp, RadFactor and BallRad checks must all run before it. They already come first, and a comment marks where the large-step part begins. The nearer-end stick check moves into StickEndsSitOnTheBalls as a second, separate ViewerApp with the other atom at z = 1. Its surface is independent, so nothing from the first model leaks into the expected count of one line. The merged test names get long, but they describe what is checked.

The BuiltInTable check of colourDefaults goes away from this file. Before I drop it I should confirm that those table values are pinned somewhere else in the suite, because otherwise that coverage is lost. I also need to check that the helper header brings in <array>, and that FreshApp gives dir the same write() behaviour the colour tests rely on.

The tests must pin down the same facts as before. Equal masses give radius 240 with SizeExp 0. Water gives SizeExp 5 and the same near-values. After the large step, RMax is 990 and RMin is 660. The hydrogen modes give balls, sticks and labels of 3, 4, 3 at zero clicks, then 1, 0, 3, then 1, 0, 1. An equal-depth bond draws two stick segments, and an unequal-depth bond draws one. Every failure inside a loop must still carry a trace naming its row.